A run can write an output (the report, the "-vv" step directories and the files in them, or the plot files) to the same path as the input file or as another output. That destroys the input or loses results without any warning. The run should instead stop with an error before it writes any file.

Right now make_dir builds each step's directory name, "0" plus the step number plus "-" plus the method name, inside its own body. It then builds the report path and each set's plot path from that directory by joining strings on the spot, adding ".xmgr" to the title. The new check_outputs has to work out these same paths before anything runs, so it can compare them with the input file and with each other. If it kept its own copy of the string rules, the two copies could drift apart and the check would stop matching what is really written. So I am moving the names into step_dir, step_report and plot_name, and make_dir will call them. step_dir and plot_name are static because they depend only on their arguments. step_report reads outputFile, so it is a const member.

The cases to handle: an input file named like a step directory (for example "01-INIT"), an input that lies inside such a directory under the report's base name, and two outputs that collide. check_outputs still needs its body, and a call from wherever the run begins. Tests should show that each collision ends the run with nothing written, and that runs with distinct names still succeed.